When a process writing a file through PendingFile dies before commit, because it crashed or was killed, its hidden temporary file stays in the target's folder for good. Users then find stray dot-files beside their photos and other outputs. Where the file system allows it, an unfinished file should leave nothing behind. The rest should behave as before: the target stays untouched until commit, and commit still either replaces it atomically or refuses an existing entry. File systems without that ability must keep working with a hidden temporary name. Callers should also be able to ask for the named behaviour explicitly.

Today the constructor builds a hidden name next to the target: a dot, the target's name truncated to fit under maxNameBytes, and a ".XXXXXX" suffix. It then calls mkostemp with O_CLOEXEC. commit() does fchmod and fsync, closes the descriptor, and renames the file onto the target, using either rename or renameNoReplace. It discards the file on any failure and syncs the folder on success. Cleanup only happens if the destructor or discard() runs. A SIGKILL or a crash skips both, so the temporary file survives, and that is the whole problem.

Linux can create a file that has no name: opening the folder with O_TMPFILE gives such a file, and the kernel drops it when the last descriptor closes. So in the default case I open the target's folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600. At commit I give the file a name with linkat on /proc/self/fd/N and AT_SYMLINK_FOLLOW. Plain AT_EMPTY_PATH would avoid /proc, but as far as I know it needs extra privilege, so the /proc route is the one that works for ordinary processes. That is also why I check access("/proc/self/fd", X_OK) first. Without /proc, an unnamed file could be written but never named, so I go straight to a named temporary instead. If O_TMPFILE fails, for example because the file system does not support it, the code falls back the same way.

linkat never overwrites, so it gives the no-replace case for free: EEXIST simply means commit fails and the old target stays. Replacing needs another step. I link the file under a hidden name and then rename that name over the target, which keeps the replacement atomic. That hidden link cannot come from mkostemp, because mkostemp creates a new file rather than a link to an existing one. So I write a small helper that generates a hidden name from random letters, calls a supplied make function, and retries while the failure is EEXIST. It gives up after 100 attempts, or at once on any other errno. The named fallback uses the same helper with open(O_CREAT | O_EXCL), which lets me drop mkostemp entirely. The name stem keeps the old shape: the folder (with "/" handled specially), a dot, the name truncated so that the dot, the separator and six random characters still fit within maxNameBytes. The random generator is thread_local and seeded from random_device, so threads do not share state.

commit now splits into linkIntoPlace and renameIntoPlace, chosen by whether temp_ is empty. An empty temp_ now means the file has no name, and the header comment should say so. After trying to place the file, commit always calls discard(). renameIntoPlace clears temp_ when the rename succeeds, so discard() removes the hidden link only when the rename did not take it. The folder is synced only on success, as before.

The header also needs an option to choose between the unnamed and named kinds, with the unnamed kind as the default so existing callers change nothing. Its class comment must describe the new behaviour. The commit comment should say "puts it in place" rather than "renames".

Tests should run once per kind. While the file is pending, the folder should hold zero extra entries for the unnamed kind and one for the named kind. Commit with replace false must fail and leave "old" in place. Commit with replace true must write the new content and apply the requested mode. A fresh target must be created. An abandoned file must leave nothing behind, and a missing folder must not open. The unnamed cases should be skipped where the file system cannot make unnamed files. A forked child that writes part of a file and is then SIGKILLed should leave the folder empty.